When a book is opened, its title is remembered, but from what the settings file held at the moment of opening rather than when the settings are saved. A title saved in between, for instance by another running window, can be lost or overwritten. The title list should be merged against the file as it stands at the save, the way the shelf already is.

Today KeepListenersTitle builds an IniFile from settingsFile_ and reads the current [Book Titles] from it. It moves the listener's book to the front with BookTitles::Remember and queues a full rewrite through WriteBookTitles only when the list changed. The snapshot is taken when the call runs, but the queued writes land later, when the IniUpdate is committed. Any titles written to the file in between are clobbered by the stale list, and the keys to empty are counted from a stale Count. The shelf avoids this by merging at write time (RememberOnShelf, per the header comment), so I am following that pattern rather than re-reading the file just before committing here.

I am adding RememberTitle, which wraps the read–remember–compare–write sequence in an IniUpdate::WriteMerged callback that receives an IniSnapshot. That means ReadBookTitles and WriteBookTitles need IniSnapshot overloads, and the IniFile versions forward to them, while CountedTitles takes an IniSnapshot instead of an IniFile. Two behaviours should hold: nothing is written when the book is already first with the same title, and a title written to the file by someone else after the update is prepared survives the commit. A test should pin down both.